Several source files do not follow the project's formatting style. Some lines run past the column limit, some single-line if/else bodies and for bodies sit on one line, access specifiers are not indented, and command map initializers are wrapped by hand. Reformat the files to match the configured formatter, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The CPropertySheet::GetCommandMap definition builds its static CommandMap with CommandMap::Of<CPropertySheet>. It passes the parent map from CWnd::GetCommandMap and an initializer list that binds BN_CLICKED on IDOK and IDCANCEL to OnOKButton and OnCancelButton. The list is indented by hand in a way the formatter would not produce. Other files have the same problem: long lines, compact if/else and for bodies, and unindented public/protected/private. So I am applying the formatter's output everywhere rather than fixing files one at a time.

Only whitespace, line breaks and the splitting of one string literal into adjacent literals move, which is why I keep the formatter's exact layout instead of a neater hand-picked one. A hand layout would be reverted the next time the formatter runs. The map entries, their order, the parent map and the handlers all stay the same. Wrapping a string literal across adjacent literals keeps its text the same. No new test is needed. The existing tests, which include a RecordDialog command map in the test framework, should still pass, and a formatter check should report nothing.